Saving an image as PNG, BMP, JPEG or the PNM family can go wrong when the image holds values those formats cannot store: NaN, infinity, negatives, or numbers above the format's maximum. How these are converted is not defined, so the saved pixels cannot be trusted. A file name whose extension is not a known format should also fail cleanly, without leaving any file behind. Values that fit the format must be saved unchanged.

Today DicomSaveFun checks the path and that the image is not empty, then calls in.save on a temporary sibling and moves it into place. Every double goes straight to the image library. For whole-number formats it converts NaN, infinity, negatives and out-of-range values with undefined results. An unknown extension is passed along too, so what happens to it is probably up to the library. I want one place that reads the extension of the final path, only after the last slash and without regard to case. It maps png/pgm/ppm/pnm to a top value of 65535, jpg/jpeg/bmp to 255, and tif/tiff/dcm to "store as is". It throws invalid_argument for anything else. This runs before the temporary file exists, so "out", "out.kqmat" and "dir.png/out" are refused without writing anything.

I clamp and do not rescale, because scaling would shift values that already fit: 300 in a PNG must stay 300. NaN becomes 0, -inf and negatives become 0, and +inf and anything too large become the top value. Since in is const, I copy it only when some value falls outside the range, so the usual case costs one pass over the values and no copy. The test builds a 5×1 image with NaN, INFINITY, -5, 300 and 70000. It checks that each refused name returns status 1 and leaves the file list the same. Then it reads back .bmp as 0,255,0,255,255 and .png as 0,65535,0,300,65535.